The ECM simulator's 160 baud streaming always sends well-formed frames, so there is no way to check how the receiver copes with a noisy line that never synchronises. A fault is wanted, enabled from the command line, where the line carries only random noise and no sync symbol ever appears.

Today `generate` in `EcmSim::Impl` returns early while output is pending. Otherwise, when `o.stream160` is set, it builds a frame from `o.streamData`. Each byte goes out as a line sample, and the sync symbol is nine one bits in a row. A sync can therefore always be found, so the receiver's path for "sync never found" cannot be exercised. I plan to add a `noSync160` fault. When it is on, each call pushes one batch of 32 random samples, marked as `Kind::Sample` with zero delay, and returns before any frame is built, so no frame is counted. The samples come from the simulator's seeded `random`, which keeps runs reproducible under `--seed`.

The hard part is the constraint itself. A sample counts as a one bit when fewer than four of its bits are set. I track the run of ones, and once eight have accumulated I OR the next sample with 0xF0, which makes it a zero bit. I also force the last sample of each batch to zero, so a run cannot carry across the join between batches. The change also needs the flag added to `EcmSimFaults`, plus `--fault-no-sync160` in the argument parser and the usage text. A test should decode many batches across several seeds and confirm that no run of nine ones ever appears and that the frame count stays at zero.